The command-line tool changes controller settings (tag, log reset, calibration date, trims) but leaves no trace of what it changed, so a later technician cannot tell who altered a unit, when, or what the values were before. Writes made from the command line should go into the same service record the monitor keeps, tagged with the program and the operating-system user. The tool also needs a `history` command that lists that record, as text or JSON, without opening the port. A `--service-db` path should override the default record location. Any entries that could not be saved must be reported on exit.

Today main builds the Runner only after the port opens, and passes it an Io made of the streams, the console, a clock, localToday, and two JSON writers: status and report. Nothing holds a service journal, so a write command such as tag, reset-log, cal-date or trim changes the controller and leaves no record. There is also no way to read a record from the command line. The cause is plain: the Io has no journal and no user, and nothing hooks the link's confirmed writes into a record.

I will open a ServiceJournal early, at inv.serviceDb when it is given and at DefaultServiceDbPath otherwise, sharing one clock lambda. The Io gets built once, before the port opens, and now also carries the journal pointer, a localTimeText formatter for human-readable times, historyJson as a third writer, and OperatingSystemUser. That ordering lets the history command leave before the port opens. It needs only the record, and it should work with no controller attached or with the port held by the monitor. Runner::start runs it to completion without exec, so I capture the exit code in onDone rather than calling QCoreApplication::exit. I could have let history go through the normal port path and just skip reading, but a missing device would then fail the command for no reason. For write commands, asked through cli::Writes, I call RecordConfirmedChanges on the link with the program name "orvikctl", so writes the controller confirms get logged the same way the monitor logs them. That hookup probably adds a leading C exchange to identify the unit first. The expected wire traces in the command tests move from "> D C" to "> C D C" and gain a C before the B reads. That is also true for the refused trim, which then writes nothing.

At exit, after the timers halt and the port closes, I call journal.retry() to make one more attempt on any rows that could not be saved earlier. I then print UnwrittenAtExitText to stderr, so a lost entry is never silent. localTimeText needs localtime_s on Windows and localtime_r elsewhere, matching localToday.

The test rig should put a journal in a temp folder, on the virtual clock, with user "tech" and a fixed time string, and register changes just as main does. The tests should pin the new wire order. They should also check that history works with no port activity, and that its JSON lists rows newest first with the listed fields and nulls for missing numbers. Finally, they should check that a refused write leaves the record empty.